The dictionary and sealing helpers (CreateDictionary, AddDictionaryUser, SealFile) now return a status instead of a bool plus an error out-parameter, but the tests still use the old form. Each test should check the returned status and still print the reason when a call fails.

Right now the dictionary-connection test in this file declares a local std::string error. It passes &error to CreateDictionary and AddDictionaryUser, asserts the bool result, and streams error into the assertion message. The helpers' signatures have moved to a returned status (engine::Status, with ok() and text()), so this pattern no longer fits. Repeating "declare error, pass pointer, stream it" in every fixture is noisy anyway.

I'll include tests/support/status_assertions.h and wrap each call in ASSERT_TRUE(Succeeds(...)). That keeps a single assertion per call and probably carries the failure text through the helper, so a failed setup still explains itself. The same swap is needed in the export, data, SQL, read-only and accounts tests, and SealFile call sites get it too. Tests that check refusal messages should hold the Status and inspect text() directly. The dictionary test's later checks on IsDictionaryConnection stay as they are.